The plugin scanner only knows VST 2 and CLAP, so VST3 plugins (both single .vst3 files and .vst3 bundle folders) get no scan records at all. Users with VST3 collections see nothing of them. Records are wanted for VST3 as well: one per audio processor class a module offers, carrying the class's name, vendor (or the factory's when the class names none), version, SDK version and subcategories. The records' JSON must read back into the same record. The subcategories should also appear as a list, so tools need not split the "Fx|Delay" style string themselves.

The record test in this file checks that every kind of ScanRecord survives RecordToJson and RecordFromJson unchanged. It does this by comparing std::tie tuples from the Fields overloads for the record itself, its end data, its VST 2 report and its CLAP report. VST3 modules now produce records too. Their report holds the error, platform, file version, the factory's vendor, URL, email and flags, and a list of classes. So the round trip has to cover that report as well, or a field could be dropped in JSON without any test noticing.

I am adding a Fields overload for Vst3Report that ties all eight members, and adding a vst3Report comparison inside the existing loop. The new case is a record standing for one class of a module, because the scan run now emits one record per item. The class list therefore holds exactly one class. I am choosing values that stress the encoding. The class id has mixed hex digits. The name contains a UTF-8 é. The subcategories are "Fx|Delay". Cardinality is 0x7FFFFFFF and the class flags are 0xFFFFFFFF, so a narrow integer would lose them and a signed one the flags. The factory flags are 16. The path is a Windows path with backslashes to a .vst3, and the format is kVst3.

Apart from the round trip, the JSON should offer the subcategories already split. I am asserting that RecordToJson gives subCategoryList as ["Fx", "Delay"]. This sits next to the existing checks that format reads "clap" and "vst2". Since the list is derived data, reading the record back must still restore the original pipe string in the class itself. The tuple comparison covers that.

This relies on the JSON side knowing kVst3 and writing and reading every Vst3Report field. That code still needs a look once I write it, especially how unsigned 32-bit values are stored. There is one edge case I am not testing here: whether a single-element "Fx" string, or an empty one, becomes a one-item list or an empty one. The end-to-end VST3 scan test covers a three-part list.